The control-window test fixtures duplicate their setup. CtlWinLists and CtlWinSmallScreens each build a ControlEnv on an offscreen screen, register all record kinds, install a preferences document, install the device hooks, and clear the preferences on teardown. The only real difference between them is the screen they run on. Any new fixture, or any change to this setup, has to be copied by hand into both, and the copies can drift apart. I want the shared setup written once, with each fixture only choosing its screen, and the tests behaving exactly as they do now.

Today CtlWinLists derives from ::testing::Test and builds env from Screen1280(), which returns OffscreenOfSize(1280, 800). CtlWinSmallScreens derives from ::testing::TestWithParam<ScreenSize> and builds env from OffscreenOfSize(GetParam().width, GetParam().height). After that the two are the same. Both constructors call RegisterAllRecordKinds, SetAppPrefsDoc(&prefs) and InstallDeviceHooks. Both destructors call SetAppPrefsDoc(nullptr). Both declare the same members: env, a prefs CRecordDoc built from the kFamKvs/kKindPref schema, and a CKvsDevSet named set.

A plain common base class is not enough, because the two fixtures need different GoogleTest bases: one is an ordinary test and the other is parameterized. So I'll write a class template, CtlWinOnScreen<Base>, that derives from whichever GoogleTest base it is given. Its explicit constructor takes the screen string, and it holds the shared members, setup and teardown. Each existing fixture then becomes a thin subclass that passes its screen string up.

Calling GetParam() inside the derived fixture's constructor initializer is still fine, because the parameter is available by the time the fixture is constructed. The members must keep their declaration order (env, then prefs, then set). That keeps construction order unchanged: env is constructed before the constructor body registers record kinds and hooks, and prefs is built when it was before. The string passed in is a temporary, and env is given its c_str() while that temporary still exists. That matches what each fixture does now, so ControlEnv probably copies the string or uses it only during construction, though I should confirm that. No new tests are needed. The existing TEST_F and TEST_P cases should pass unchanged and still reach env, prefs and set through the protected members.